The app window still reads its debugging settings (the command log file, the paint report, the automation start script) straight from the environment, builds its own command table, and works out its data folder from the desktop's data home by itself. That goes against the rule that only the executables read the environment and hand settings down. Settings built at startup then never reach the window's commands. The window should get the command table and every setting from its caller, so that it runs the same commands as the rest of the program, configured the same way, and can be driven without touching environment variables.

Today `open_app_window` takes an `AppOptions`, but it reaches past it in three places. It calls `build_command_table()` itself and stores the result in `App::table`. It reads `ZUMLI_DEBUG_COMMAND_LOG`, `ZUMLI_DEBUG_REPORT_PAINT` and `ZUMLI_DEBUG_START_SCRIPT` with `std::getenv`. It builds the data directory from `g_get_user_data_dir()` plus "zumli-ai". Now that `build_command_table` takes a `CoreConfig`, the window cannot keep building its own table without also assembling a configuration. That would be a second reading of the environment, which is exactly what the new config is meant to end.

The fix is to let the caller own the inputs. `open_app_window` will take a `const CommandTable&` and an `AppOptions` by value. It moves the options into `App` so they live as long as the window does, and it keeps a `const AppOptions&` alias so the rest of the function reads as before. `report_paint` comes from `options.report_paint`. The command log path comes from `options.command_log` and goes straight into `Bridge`. `add_start_script` reads `app.options.start_script` and passes `c_str()` to WebKit. The data folder comes from `options.data_folder`, copied with `g_strdup` so the existing `g_free` handling still works. I could have passed a whole `CoreConfig` into the window instead. But the window needs only the table and a few window-level settings, and keeping `AppOptions` as its single settings struct keeps the core config out of the shell.

Edge cases need care. An empty start script is skipped, as before. The start script is still injected only when `options.automation` is set. An empty command log still means no log, since the old code passed "" when the variable was unset. The paint report changes slightly: before, any value of the variable, even an empty one, turned it on. Now it is a plain boolean, so whoever fills `AppOptions` decides how to read the variable. The cache directory still comes from `g_get_user_cache_dir()`, and I'm leaving it that way. `App` is never freed, but the table is now the caller's. `Bridge` probably holds on to it, so the caller has to keep the table alive for the whole process, likely as a local in `main` that outlives the GTK loop.

Several other places have to change with this. The app's entry point must build the `CoreConfig` from the environment, build the table from it, and fill the new `AppOptions` fields. That means `data_folder`, `command_log`, `report_paint` and `start_script`, probably under the same variable names the window used to read. I need to check how `data_folder` should be filled when `CoreConfig::data_folder` is empty, because the window needs a real path to create. The `AppOptions` declaration and the header for `open_app_window` change with it, and the command registry include goes away here.

Tests should pin down how environment variables turn into `AppOptions`. A set command log path must reach the bridge, and an unset one must give no log. A start script must be injected only with automation on. The paint line should be printed only when the report is asked for. Storage should land in the data folder the caller gives, not in the default data home.